The header has two constants that both equal 99: HighestLoad, the highest load the window offers, and MaxUsableCost, the threshold for saturated labels and for search costs. Readers can't tell whether these are one limit or two, and they could drift apart. This should be a single documented limit, and the tooltip explanations should quote it.

Today, linkExplanation quotes MaxUsableCost when it says a label sum is above the limit and when it says a search cost is above it and the search leaves the link out. isSaturated and linkCost compare against that same constant. The header also declares HighestLoad as 99 and LoadLimit as a separate literal 100. These are the same bound written three ways. MaxUsableCost could be kept and HighestLoad dropped instead, but HighestLoad also names where the load control ends, and that is the public meaning users see. So I am folding the threshold into HighestLoad, documenting all three roles next to it, and deriving LoadLimit as HighestLoad + 1.

In this file, the two tr() messages switch their argument to HighestLoad. The message text stays the same, so translations are unaffected. The comparisons remain strict "greater than", which means a label or cost of exactly 99 still counts as usable. A test should check that the explanation still reports 99 as the threshold. It should also check that a cost of 99 is priced while 100 is unreachable.